The prompts in the rule browser (the menu, the "-wait" notice, the by-position questions when listing rules, and the one-key questions about a file) are drawn in the old top prompt box and wiped with black when they close. Whatever they covered, the colour key or part of a plot, is lost and leaves a blank patch. I want these prompts to stand beside the colour key, sized to their text, and to put back exactly what was under them when they close, so that the screen looks as it did before the prompt appeared.

Today every prompt here calls draw_prompt_box with a line count; the menu, the wait notice and the file questions then set the colour and write each line with outtext, the menu moving to the returned margin at 5 + CHeight for its second line, while the position questions write their rows through start_position_row at prompt_box_text(Maxx). When it is done, erase_prompt_box clears the same rectangle. The box's place comes from Maxx and not from its text, and erasing does not restore anything, so each prompt leaves a hole in whatever was drawn underneath. The fix belongs in one shared piece, not in each caller. The other measures screens (the histogram questions, the probe prompt, and the figures) have the same problem and are moving to the same helper.

I plan to use a top_prompt helper. open_top_prompt takes the lines, a second small number, and optionally a colour, then saves the covered area and draws. close_top_prompt puts the saved area back. The second number matches the width passed to input_string in the menu (2) and in ask_about_file (1), and it is 0 for the wait notice. So it is probably the room kept for the typed answer. For the position questions I pass 3, which probably matches a 0–255 answer. I still need to check that against kPositionQuestions. The wait notice keeps its lightred colour through the colour argument, not through a setcolor before writing.

The position questions cause a wrinkle. ask_questions writes each row through start_position_row(int line), and that callback has no way to receive the box. So the box has to live at file scope as position_box, and the row start becomes position_box.left + 3 and position_box.top + 3 + line * CHeight. I give open_top_prompt both question texts up front so the box is wide enough for the longer one before any answer is typed. The histogram screen uses the same file-scope pattern for the same reason.

Ordering matters for the edge cases. In list_rules the box must close before the early return on answer_step::leave, and that path already does so. In browse the menu closes before the key is dispatched, so any prompt the action opens saves a clean screen. In plot_rules the wait box closes before the plot frame's area is kept, so the notice never ends up in a saved copy. The old code also ran moveto(margin, 5) after erasing. I need to check whether anything after that relied on the pen position it left. In ask_about_file the name and question are still joined through a 320-byte snprintf, so a very long name is cut off. The box should then size to the cut text.

A test should draw a known pattern where the colour key sits, open and close each of these prompts, and confirm the pixels come back unchanged. It should also check that the position rows' text starts inside the box and that the box is wide enough for the longest line plus its entry room. Finally, it should check that nested prompts opened while another is closed restore in the right order.